A server's run state is passed around as free text: "running", "stopped" and "failed" are spelled out wherever they are set or compared, including in the state reported for status. A misspelled state would compile and then quietly mismatch. The run state should be a closed set of values that the compiler checks. The JSON status output should read exactly as it does today.

Today LiveState returns a QString. It builds "running" and "stopped" with QStringLiteral and compares the stored state to QLatin1String("failed"). StatusJson writes that string straight into "state". The tests set ServerRunState::state to "running" and check it against "failed" the same way. Nothing catches a typo in any of these. Once the stored state is the ServerState enum, LiveState should return ServerState too. Its declaration in this header and its definition change together. Each branch maps directly: an unrecorded copy that has a pid gives Running, a stored Failed passes through, no pid gives Stopped, and otherwise it is the stored state when named, else Running.

I keep the text at the JSON edge. StatusJson calls StateText on the result, so the wire format stays the same string. The rest of the code then compares enum values, not strings. Reading and writing the state file, and every other place that compares the state, probably need the same switch, and I still need to check them. The tests should compare ServerState values. A status test should confirm that "state" still comes out as "running", "stopped" or "failed". Realigning the comments in StatusFacts is only formatting.